The line-shape GL tests are hard to read and fragile. If no GL context can be made, `SetUp` stops at its first assertion before `root` is created, and `TearDown` then calls `unref` on a null pointer. That turns a clean skip-like failure into a crash. The file also spreads closely related checks over five tiny tests, each with its own scene setup, and repeats the stdout-capture boilerplate. I want the fixture to tear down cleanly when setup fails, and the tests to be fewer and shorter while checking exactly what they check now.

The fixture's `SetUp` begins with `ASSERT_TRUE(gltest::ensureContext())`. If that fails, gtest returns from `SetUp` at once and `root` stays `nullptr`. `TearDown` still runs and calls `root->unref()` without a check, so a machine without a usable context crashes instead of reporting a failed assertion. The fix is to guard it with `if (root)`. Nothing else in teardown depends on the scene, and resetting `SoSilhouetteSwitches::lineStripMode` stays unconditional.

While I'm here, I want the file to read more densely, in the same style the neighbouring test files are moving to. I'll allocate `root`, `source` and `shape` together at the top of `SetUp`. The camera's equal `height` and `farDistance` become one chained assignment, and the box and colour nodes are built in one place. The children keep their order: camera, light model, black, box, white, source, shape. The point, index, thickness and orientation values stay the same.

The five tests group naturally into two, plus the texture-coordinate one. The first covers band width and the degenerate inputs. Default thickness 8 gives about 8 pixels in column 50, and 16 gives about 16. Column 10 stays empty, and column 45 still exceeds 14 despite the cube in front. After that come the mismatched cases: one thickness value, three values, or only two index entries. Each should draw nothing. I'll drive these from a small array of (indices, thickness) pairs and stream `thickness.size()` into the failure message. The sizes 1, 3 and 2 are distinct, so a failure still identifies its case without separate assertions.

The second test covers line-strip mode, plain strips and the missing final separator. With the switch on and the default two orientations, column 50 holds at most 3 pixels and something is still drawn. Then I switch the mode off and clear the orientations. Column 50 should then have exactly 1 pixel and more than 55 drawn in total. The order matters here. Strip mode has to be tested while orientations exist, because the outline is the diagonal of an oriented band. The old trailing-separator test appended two points to the existing pair. In the merged test the point list has already been used, so I'll assign all four points explicitly rather than rely on accumulated state. The rest stays the same: four thickness values and orientations, about 8 pixels in column 50 for both strokes, and an identical image when the last `-1` is dropped.

The texture-coordinate test captures stdout twice. A small `drawnReport()` helper on the fixture wraps `CaptureStdout`, `draw()` and `GetCapturedStdout`. The expected strings stay the same: "wrong glTexCoord2f(1)(1.500)\n", no "glTexCoord2f(0)" for in-range values, and "wrong glTexCoord2f(0)(-0.250)\n" from the element path. The failure messages that explained intent move into comments above each test, and the second assertion now streams the captured output instead.

What the suite should pin down after this is the same set of facts as before, with no thresholds loosened: band width in pixels, ends and no depth test, nothing drawn for mismatched lists, strips versus outline, separator-optional equality, and range reporting. The only behavioural addition is that a missing context no longer dereferences null in teardown. That is worth checking once by forcing `ensureContext` to fail, if the helpers make that practical.